There is no way to put together a package of item records for an insurance claim. The File menu offers export, marking and restore, but nothing aimed at claims. Users need a File-menu entry near Export Data that builds a claim pack from their inventory, so that filing after a loss is easier.

The main window builds its menus from the kMenus table. The File entry lists action names in order, with "-" for separators. Each command module registers its actions in buildMenus through registerCommands: net, views, documents and the others. A new claims module has to work the same way. I'll include its commands header, call claims::registerCommands(commands) next to the others, and put "ClaimPack1" in the File list just after "ExportData1" and before the separator that sits above Exit. Giving it its own separator would split related export actions, so I won't.

The supporting work lives elsewhere. csvLine is factored out of exportHeader so the pack can write the same quoted CSV. RawRecord gains recordId so scanShown and formatAll callers know which record they are on. Table::loadBlob fetches memos and pictures by id without moving the cursor. A test should check that ClaimPack1 appears in the File menu in that place, and that the claim dialog's texts are language keys.